Several test files each carry their own small helpers for reading a file's bytes and writing a file, and these Access-log tests also check things that belong with other parts of the suite: the byte-for-byte copy of an Access-format log, refusing to replace the log itself, and the CSV export of legacy logs. Two reader tests build nearly the same setup twice. I want these tests to use the suite's shared file helpers and to keep only their own concerns: export failures, legacy logs read and imported, and every way a damaged file or failing reader helper ends. Coverage should stay the same and the file should get shorter.

Today this file defines a local contentsOf that opens a QFile and returns its bytes or an empty array, and a writeFile that writes bytes into the temporary dir and always adds ExeOwner. Other test files have their own copies of the same helpers. A shared header for logging tests now provides ContentsOf and WriteFile, so I include it, drop both local helpers, and stop including QFile directly. WriteFile takes the full path and an optional permission. The exec bit then goes only on the reader scripts, and the damaged copies are written as plain files, which is all they need.

The AccessExport test mixes three things. One is the default export name beside the log. The others are the byte-for-byte copy of an Access-format log and the refusal to export a log onto itself. I keep the default export and the two write failures: a missing folder ("No such file or directory") and a file-size limit of 64 KiB ("File too large"), each expected to exit 1 and leave the directory listing unchanged. I drop the copy check and the "itself" case. I still need to confirm that both are tested where the copy behaviour lives. With only two cases left, both using log and -o, the anonymous struct is heavier than it needs to be. A loop over tuples of target, limit and message is enough. The limit has to be written as rlim_t(64 * 1024) so it has the same type as RLIM_INFINITY in the other tuple.

In the legacy test I remove the qmxtool csv run and its comparison against CsvOf, and update the comment so it no longer promises csv. That check also needs a look to make sure CSV output of legacy logs stays covered somewhere else. The remaining info check needs only the expected sample count, so I compute it once from Jetcheck::Expected instead of calling Samples(want) twice. The check that import never writes over an existing file stays as it is, using the shared ContentsOf.

DamagedFilesAreNotReadableLogs and AFailingReaderEndsInTheSameError each create a temp dir, make a log and export it. I merge them into one test. It keeps the 1000-sample log for the damaged copies and a separate 10-sample log for the reader scripts, so the scripts stay fast. A visitor appears twice, once as an Ignore inside expectNotReadable and once as a local Count. I hoist it to a file-level CountRows and use it in both places. expectNotReadable takes the name as a QString, because DamagedCopies already yields QString names, and applies qPrintable at each output point.

The last check reruns readers[4].second, the memory-hungry script, with LimitsFor(0) and expects it to read all 10 rows. Indexing by position breaks silently if the table is reordered. So I pull the script text out into a named hungry value, use it both in the table and in the final run, and write it to the same reader.sh path each time. WriteFile must overwrite an existing file for that to work, which I should verify in the shared helper.

After this, the merged test should still require kUnreadableLog with a "not a readable log (" detail and a time under 8000 ms for every damaged copy. It should require the same for the scripts that hang, crash, write nonsense, stop short or need too much memory, and for an empty helper path. The hungry script should still give exactly 10 rows when the limit allows it.